Clicking a file name in an error line opens or focuses a document while ignoring letter case. The result is that "Io.h" matches an open "io.h". Include saving has the same flaw. File names should match by exact case, because case tells files apart.

Today ClickTargetAt scans a lowercased copy of the line (`lower`) to find the name's bounds. It then returns the substring of `lower`, so FileName arrives lowercased. FindDocumentNamed runs AnsiLowerCase over each document's FilePath before comparing, so every match ignores case. The fix is to keep the bounds search on `lower` and take FileName from `line` with the same left and right offsets. That needs the two strings to have equal length. This probably holds, since AnsiLowerCase most likely maps byte for byte, but I should confirm it, because the lead-byte skip already depends on it. FindDocumentNamed then compares against FilePath as it is, with no lowering.

CollectIncludes has the same habit: LowerAscii is applied to both the include name and the paths. I drop that and compare shownName directly, and LowerAscii becomes unused. Tests should check that "io.h" in a log finds io.h, that "Io.h" does not, and that a name with double-byte characters still slices correctly.